A number format with a very long run of zero placeholders, possibly with grouping, makes FormatFloat take hours. Each padding zero and each thousands separator costs time in proportion to the text built so far. Formatting should cost time in proportion to the format's length, so such formats finish promptly.

In FormatSection the integer part is padded to minInt by inserting a single "0" at the front on each turn of a loop. Every insert shifts the whole string, so padding to n digits is quadratic. Grouping has the same shape: it walks from the right in steps of three and inserts the separator in place, shifting the tail each time. With millions of digits this runs for hours. I want one insert of the missing count of zeros. For grouping I want to build a fresh string, reserved up front, that gets a separator before every position whose distance from the end is a multiple of three, except position zero. Grouping only applies when the part is longer than three digits.

Other files also cap format length and narrow columns when reading layouts. The formatter itself should still be linear. My test pads 7 into three million zeros and checks that the length is exact and the only non-zero digit is last. A second check groups 1234 under "#," followed by three million zeros. It pins the total length at digits plus (digits−1)/3 and the tail at "0,001,234", so the groups count from the right.